Pattern decoding is a hot path, and the routine that decodes two pending patterns side by side is slower than it needs to be. Each cell step recomputes the channel's working block from the lane's base and its channel index. The two lanes' state also lives in a small array indexed in loops, which probably keeps the compiler from holding it in registers. I want the two-lane decode loop tightened so per-cell work drops and lane state can stay in registers. The decoded output, error handling and binding of tracks must stay exactly as they are.

Today `decode` builds a two-element `Lane` array and steps both lanes in an interleaved loop while both have cells left. It then drains whichever lane still has cells, using a range-for over the array. Last, it loops `l` over 0 and 1, picks `first` or `second`, and binds each channel's track via `keep(lanes[l], channel)`. Inside `step`, the first thing after the bounds check is computing `work = lane.work + lane.channel * kStride`. That pointer is then used for the value memcpy and for the length/mask word write.

There are two costs. First, taking the array by index and iterating it generically probably pushes the lanes to memory, because `step` takes them by reference through an array element and the loops index it. Naming the two lanes as separate locals, `a` and `b`, gives the optimiser the best chance to keep them in registers once `step` is inlined. Second, the multiply in `step` runs once per cell. The channel advances by one each cell and wraps at `channels_`, so the address can be carried forward instead.

So I'll add a `slot` pointer to `Lane`, initialised to `work` in both branches of `lane()`. In `step` I use `lane.slot` where `work` was used, and after each cell I advance it by `kStride`. When the channel wraps to 0, I reset it to `lane.work` at the same point where `row` increments. The field goes after `rows` and before the defaulted `row` and `channel`, so the brace initialisers in `lane()` must list it seventh. The empty-lane case gets `work` too, even though it never steps, so the struct is never left half set.

The tail loops become two explicit drains, `a` then `b`. The binding moves into a private `bind(PendingPattern*, const Lane&)` helper, called once per lane. It keeps the same guard on `nullptr` or `stored_empty`, and the same per-channel call to `detail::TrackBinding::bind` with `keep(lane, channel)` and `pending->rows`. The name `bind` clashes with nothing here, since the other call is qualified. I should check that `keep` accepts a const `Lane&`. It was called with a non-const element before, so its signature needs a look. The early-return-false paths are unchanged: a truncated cell still fails from `step`, and nothing is bound on failure.

On edge cases, the slot write after the last cell of a row points one stride past the lane's block for a moment, but the wrap resets it before any use. After the final cell, `slot` may be left at `lane.work`, which is harmless. With a single channel, every step wraps, so `slot` always stays at `work`, which is correct. The `left >= 9` fast path still copies eight bytes into the slot's value area. Only the base pointer changes, so the overrun margin matches what it was.

Tests should decode pairs of patterns with unequal cell counts in both orders, so each drain loop runs. They should cover one lane null or `stored_empty`, channel counts of one and several, and packed and unpacked cells mixed. Each pattern's bound tracks should be compared byte for byte against single-pattern decoding. A truncated final cell in either lane must still make `decode` return false.